When a settings or keys file is present but cannot be read, the game silently uses the defaults and then overwrites the player's file with them at exit. Opening a file for writing can also block on a FIFO or write into a device. An unreadable file should be reported with its reason and left untouched. Writes should go only to regular files.

Today OpenFile refuses anything but regular files only for read-only modes. Every writing mode goes straight to std::fopen. Opening a FIFO for writing then waits for a reader, and a device simply takes the bytes. I want the writing path to behave like the reading one. I will open with O_NONBLOCK and treat ENXIO as a FIFO with no reader, which is a refusal. I will refuse a non-regular target with a Refuse line and errno set to EINVAL. For a regular file I clear O_NONBLOCK again and fdopen it. The mode must map to open flags for w, a, r+, + and x. A new file has to be created the way fopen would create it, so the permission bits are 0666.

The callers also need a short reason they can show. The gui's file_problem::Unreadable already cuts the disk path off the "path: reason" line. I will move that into ReasonOf, declared in this header, so the keys loader and the config reader can reuse it. With it they can say why a file was unreadable. Then they skip the save at exit instead of overwriting the player's file. Tests should pin down that ReasonOf returns the text after the last ": ", and the whole line when there is none. They should also check that opening a FIFO for writing returns null at once, and that a missing file is still created.